The record window's sensor keys write timing-key levels straight into the shared session state, which the sampler also reads. The window should instead report each key's level through its environment, so the sampler's command ring gets it. Its tests should check which levels the keys set.

Right now TRecordForm::HandleKey passes `env_.session->keys` to ForwardSensorKey, so a key press writes straight into SessionState. The Sampler reads that state on its own thread too. The sampler is moving to a command ring that it takes at the start of each tick, and it no longer takes a SessionState. The window therefore needs a way to report each key without touching session internals. ForwardSensorKey now takes a callback, and the form forwards each (input, level) to `env_.sensorKey` only when that callback is set. That way a window built without it still works. The owner probably hooks this to SensorHub and then the sampler's SendKeys, which still needs checking.

In the test fixture I give the environment a `sensorKey` lambda that records the levels in a KeyLevels member. Tests can then check that pressing and releasing a timing key reports the right input, down and then up, and that a key used for a sensor does not also reach the circuit-key handling. I also move the session_state include into alphabetical order and add sampler_commands for KeyLevels.